When the library is loaded and the sockets layer cannot start, it shows a message box and ends the whole host process. That work also runs inside the loader's lock. Opening a port reports only success or failure, so the caller never learns the system's reason, and running out of memory cannot be told apart from other errors. The library should report these failures instead of ending the process. Each failure should give the caller the real system error code, with any out-of-memory condition reported as ERROR_NOT_ENOUGH_MEMORY, so callers can act on it.

On Windows, NetStartup calls WSAStartup and turns the result into a bool. That throws away the error code, which WSAStartup returns directly rather than through WSAGetLastError. NetSocket's constructor allocates its Impl with a throwing new. NetSocket::create makes the stop and wake events with CreateEventA and the network event with WSACreateEvent, then the socket only if all three exist. It returns a bool, so the caller only learns that something failed. Since the library's start is moving out of load time to first use, and first use now has to report a code, this file has to produce real codes. NetStartup can return WSAStartup's value as is.

In create I keep the first failure and stop at it. A failed CreateEventA is read with GetLastError. WSACreateEvent and socket failures are read with WSAGetLastError. Later steps do not run once an error is recorded, which is a change from today, where the network event is created even if an event before it failed. The cleanup path stays the same: it releases whatever exists and resets the handles. Out-of-memory errors arrive under several names. WSAENOBUFS and ERROR_OUTOFMEMORY become ERROR_NOT_ENOUGH_MEMORY. WSA_NOT_ENOUGH_MEMORY already has that value, which deserves a comment. This matches what the header promises and what the POSIX side does through its mapping of ENOMEM and ENOBUFS.

The Impl allocation moves from the constructor into create and uses nothrow new. That way a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY instead of an exception, and a socket object costs nothing until it is used. I could have kept the allocation in the constructor and caught bad_alloc, but then the constructor would need its own way to report failure. As a result impl_ can be null: the socket was never created, or the allocation failed. The destructor must return early in that case, and close must treat a null impl_ like a closed socket. The header needs a defaulted constructor and impl_ initialised to nullptr. Calling create again reuses the existing Impl.

Callers still need a look. Whatever calls create and NetStartup probably expects a bool now and must test for zero and pass the code on. The POSIX implementation gets the same treatment. NetTest's SetUp now asserts that NetStartup returns 0. Tests should check three things. Destroying or closing a socket that was never created must not crash. A successful create must return 0. The mapping of out-of-memory errors to ERROR_NOT_ENOUGH_MEMORY should be covered wherever such a failure can be induced.